The edit-mask helper source does not follow the project's brace style. Every function definition in it, from small helpers such as charAt and copy up to the public MaskGetMaskSave, MaskGetMaskBlank and FormatMaskText, opens its body on the same line as the signature. Other sources in the project put a function's opening brace on a line of its own. Each time the file is touched, this mismatch adds noise to reviews and makes automated formatting produce unrelated changes. The file should match the common layout. What it does, and every result it returns, must stay exactly as it is.

Every free function here is written with the opening brace on the signature line. That covers the anonymous-namespace helpers charAt, copy, copyFrom, charType, isLiteralType, isMaskType, reverseDirective, intlLiteralToChar, maskOffsetToOffset, offsetToMaskOffset, isLiteralChar, padSubField, padInputLiterals and maskDoFormatText. It also covers the three public entry points after the namespace closes. The rest of the project is moving to a single layout. Function bodies open on their own line, over-long statements wrap at a fixed column, and short single-line lambdas and bodies are treated uniformly. This file still uses the attached style, so it stands out and stays out of step with the formatter's output.

The cause is only style. The file was written with braces attached to function signatures, and the convention the project now enforces breaks before a function body. Nothing in the logic is wrong. I want the whole file to agree with the formatter, so that later behavioural edits to the mask code show only real changes.

I am moving each function's opening brace to its own line and leaving everything else alone. One alternative is to change only the public functions, or to leave the anonymous-namespace helpers as they are because nobody outside sees them. That would keep the file half-converted and leave the formatter with work to do. Another alternative is to use this pass to restructure the helpers, for example folding copyFrom into copy or removing the trivial intlLiteralToChar. I am not doing that. A layout pass should not change behaviour, and mixing the two would hide any real difference under whitespace churn.

Several spots need care. padSubField has a signature that already wraps over two lines, so its brace has to go after the closing parenthesis of the second line. The two short predicates isLiteralType and isMaskType sit back to back with no blank line between them, and each must still end up with its own separate body. Control-flow blocks inside the functions, such as the for loops and if branches in padInputLiterals and maskDoFormatText, keep their attached braces. The rule applies only to function definitions. The comments above reverseDirective, intlLiteralToChar and isLiteralChar, and the namespace closing line, stay where they are. The kNoSave, kDefaultBlank and kLiteral constants are untouched.

The same convention is being applied elsewhere at the same time. That includes the number and date formatting code, the date edit widget, the dataset text header and the HTTP transport declaration. Those files also get wrapping and brace changes on top of the function-brace moves. Any project formatter configuration should probably be checked to confirm it produces exactly this layout. If it does not, the next automatic run will undo the work.

No test should need to change, and that is what testing should confirm. Existing checks of FormatMaskText should still give the same strings for a mask that saves literals and for one that does not. The behaviours to cover are the padding with spaces, and placement from the end when the mask contains '!'. MaskGetMaskBlank should still fall back to '_', and MaskGetMaskSave should still return true for masks shorter than four characters. A formatter run over the file afterwards should report no differences.